The Windows and POSIX versions of OrnReadFile each carry their own copy of the code that finishes a read. On failure that code empties the buffer, gives its memory back and fills in the error. On success it returns true. The two copies can drift apart. Both platforms should produce the same result from one shared definition, with no change in behaviour.

Today each platform's OrnReadFile defines a local `fail` lambda that clears `bytes`, calls shrink_to_fit, writes the reason into `error` when the caller asked for it, and returns false. It is used twice per platform: once when the open fails, and once after the handle is closed if OrnReadInPieces reported a failure. The success path ends in a separate `return true`. Nothing in this needs the handle, so I can move it into a shared inline helper next to OrnReadInPieces, since both platform files already use that header. The helper takes the failure string, the bytes and the error pointer, and treats an empty string as success. That lets the final step of each platform become a single call.

An empty failure means success, which matches the current `!failure.empty()` check. The open-failure message from Explain should never be empty, but that still needs a look. A null `error` stays allowed. A test should pin down that a failed read leaves `bytes` empty with the reason set, that a success keeps the whole file, and that a null error pointer is accepted on both platforms.